Several statements in this file break the project's usual formatting. One skew-step assignment in ScalePlan runs past the line-length limit, and ShimmerOp packs an if/else-if chain onto single lines. Reformat them to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

Two spots in this file don't match the formatter's output. In ScalePlan, the rows.skewStep assignment is too long for one line: it takes std::abs(gPaintSkew) widened to i64, times 1024, divided by rowsTall. In ShimmerOp, the chain that picks the source pixel from the counter n puts each branch body on the same line as its condition. The chain reads t - 1 up to 4, t + pitch up to 10, t - pitch up to 13, t + 1 up to 16, and otherwise resets n to 0. The same kind of reflow is under way in the other rendering sources (wrapped ternaries, expanded switch cases, one-line functions split open), so I'm applying that style here.

I'll break the assignment after the equals sign and give each branch its own line. Every condition, bound and expression stays exactly as it is. I won't add braces or restructure the chain, because that would go beyond what the formatter produces. No tests need changing. Existing rendering tests should still give identical output, and re-running the formatter should then leave this file untouched.